The main Velmora window gets no accessible window name. The CUIT verification field in its toolbar has no accessible name either, so screen readers announce them poorly. The main window and that field should be named properly, the same as other forms and dialogs in the application.

The mdiPrincipal constructor sets the object name, the title "Velmora", the icon and delete-on-close. It never gives the window an accessible name. Other windows in the program, such as the help window, message boxes, input dialogs, modal screens and the closing notice, are being routed through Formularios::NombrarVentana. That means the main window should go through the same helper right after its title is set, so its name comes from the title in a consistent way. I won't hand-code a separate string for it. verifcuit is a CampoCuit inside PicBarra. It has no label next to it that a reader could link it to, so it needs an explicit accessible name such as "CUIT a verificar".

It starts hidden, but the name should be set up front anyway, so it is already there whenever the field is shown. I still need to check exactly what NombrarVentana derives from the window, and whether calling it before the child widgets exist matters. A test should check that the main window and verifcuit both report non-empty accessible names, and that the field's name is the expected text.